`remove` on a symbolic List can delete the wrong element. Finding the match runs Python comparisons and a size read. If that code mutates the list, the element at the found index may no longer be the match, and it still gets deleted silently. The removal should refuse instead, raising "list modified during remove".

Today `remove` scans the storage and records only the index `found` of the first matching element. It then checks the min-size limit and calls `SymList::delete_item` with a fresh integer key. Equality checks and the size read can run arbitrary Python, so by then the list may have shifted. `delete_item` just deletes whatever sits at that index. I'll keep the matched element itself as a strong reference. I'll give `take_out` an optional `expected` pointer: it reads the element at `i` and, before the base-list slice deletion, refuses via `refuse_modified("remove")` if a different object is there. No Python runs between that identity check and the deletion.

Going through `take_out` skips `delete_item`'s writable gates. Rather than duplicate them, I'll factor them into a declared `check_deletable` that both paths call. Then `remove` calls `notify_deleted` itself. Tests should cover a custom `__eq__` that inserts or removes elements during the scan. The expected result is the ValueError with the list left as the mutation made it. A plain remove should still succeed and notify.